Every content piece of a streamed chat completion is built into a complete chunk object and serialized in full. Most pieces are only a few characters long, so the per-token cost is mostly spent re-encoding the id, model and timestamp. Each piece should cost no more than escaping its own text. The bytes on the wire must stay exactly the same as today.

Today a streamed reply builds each content event as event(chunk(id, model, created, {{"content", piece}})). That allocates a json object per token and dumps the whole thing, including the id, model and other fields that never change within one stream. I will build the frame once per stream: I render the event with an empty content string, find `"delta":{"content":`, and keep everything up to and including that marker as the head. The tail is everything after the two quote characters of "". After that, each piece only needs json(piece).dump(...) with error_handler_t::replace, spliced between head and tail. Going through the real event and chunk functions means the byte layout, key order and escaping come from the same code path as now. Hand-writing the template would let it drift from that path.

There is one risk. The splice relies on the dump order putting content directly after `"delta":{` and on the marker being found. If find returns npos, the arithmetic silently produces garbage. A test should check that for several pieces the result equals event(chunk(...)) byte for byte. The pieces to cover are an empty piece, one with quotes and backslashes, newlines and control characters, multibyte UTF-8, and invalid UTF-8. The class then needs a declaration in the header. The streaming caller in answer_from_rule probably needs switching over to it.